When a batch holds files with long texts, such as lyrics or comments, the host holds the whole batch's answer until the files before them are delivered, which can be tens of megabytes. Workers are to answer once about a megabyte of text is filtered and send the rest of the batch back unfiltered. The host must then filter those files again in their turn, still delivering results in order.

Today `TakeJobs` takes only one job from `queue.again` when `MayTakeAgain` allows, and returns at once. That was enough while files came back there singly. After a failure for memory, for instance, a file is retried alone. Now a whole tail of a batch can return unfiltered with `sentBack` set. So I loop while `taken.size() < most` and `MayTakeAgain` holds, and return true only if something was taken. This way the sent-back files go out together as a batch, and they go before any new jobs, so sequence order holds.

In `Work`, a record with `sentBack` has not been filtered. It must not be `Finish`ed inside the unlocked section. After `filtering` is decremented, I call `StartAgain` on it to reset its record, put its handed job back into `queue.again` under its sequence, wake the waiters, and skip the memory and result handling. A sent-back record should never also have `memory` set. Since `memory[i]` presumably comes from the record's own state, I still want to check how `FilterAndDescribe` fills it. A test should cover a batch whose first files hold large texts and whose later ones include a crash. The later files must come back, be filtered again, and print in their original order.